The main search window is built with no link to the data module. Nothing fills the category drop-down, and the menu's connect item does not name the mirror. The files table is also never opened when the window comes to the front. The window should show the mirror in the connect caption and offer "all" plus every category from the catalogue, with the first entry selected. It should open the files table whenever it is activated. A failure in either step should be reported without stopping start-up.

Today TForm1 takes only a parent widget and builds its controls and geometry, so it has nothing to read from. I want the data module passed in by reference and kept as a member, so the form can reach Mirror, qrFileCat and tbFiles. The start-up sequence then has to create TVRKData before the window and destroy it after. The existing layout test has to build a catalogue and a data module, and it has to stop adding "all" itself, because the form now adds it. For the create step I run the work at the end of the constructor, wrapped in ErrorDisplay::guard, so that a bad query is shown to the user and the window still exists. When filling the combo, I reset the index to -1 after adding "all". Otherwise the first item would select itself while the list is still growing, and any selection handler would fire early. After the query is walked and closed, I select index 0.

For activation, I override event() and call the base first. Then on WindowActivate I open tbFiles, also inside the guard. Activation repeats, so opening an already open table must do nothing; that probably needs a look in the table class. Tests should pin down that "all" comes first, followed by the categories in query order, that index 0 is selected, and that the connect caption carries the mirror. They should also check that a failing query still leaves a usable window.